For distance metrics 1 to 3 (Euclidian, Manhattan and Chessboard), the neighbour searches decide whether to visit a cube from a single unweighted squared distance to it. That bound is loose for Manhattan and Chessboard, and wherever a weight exceeds 1, so the searches read many cubes that cannot change the result. We want each metric to leave out such cubes using a bound of its own, with every output bit unchanged. Because a wrong bound would silently change results, it needs a test that holds for awkward weights and for extreme, infinite and NaN coordinates.

Today the searches cull neighbour cubes with one bound for every metric: the unweighted squared distance from the point to the cube. For Euclidian with unit weights that is close to the real value. For Manhattan and Chessboard, or when a weight is above 1, the real values sit well above it, so cubes are read whose feature points can never beat a lane's second value. I want a floor computed in the metric's own terms. No point of a cube may give a value below it, and it should use the same rounded operations. A cube whose floor is not below a lane's second value inserts nothing, so skipping it keeps every bit whether or not the culling bound would have visited it.

The helpers go next to the lane distance code. `floor_weights` takes absolute weights for Manhattan and Chessboard, since |fl(d·w)| = fl(|d|·|w|). For Euclidian, a term fl(fl(d·w)·d) is monotonic in |d| only when w ≥ 0, so any negative weight gives a NaN floor, and a NaN floor skips nothing. `each_cube_floor` builds per-axis size floors from the cube corners exactly as the search forms them, then combines them through the existing culling-bound enumeration, using max for Chessboard and a sum otherwise. Reusing that enumeration keeps the neighbour numbering and term order in step with the bounds the search already uses. The search loops themselves probably still need to compare these floors against the second values, and I need to check that wiring separately.

The danger is a floor that is too high, because that silently drops a real result. So the test brute-forces it. For a scaled point I rebuild the corners with wrapping integer arithmetic through uint32, matching how the cube coordinate plus a step is formed, and convert them to float. I run every neighbour's floor and, for each of the 26 cubes, hash the cube to get its point count. Then I evaluate `metric_by_number(...).Distance` for every feature point and expect that the floor is never above a non-NaN value. Writing the check as `floor > value` lets a NaN floor pass, which matches its meaning. When all weights are exactly 1 the test runs the unit-weight specialisation, so both template paths are exercised.

The inputs have to cover the edges. I loop over all of `awkward_weights()`, which should include negative, zero, NaN and huge weights. I use 300 random points within ±40, and also coordinates at 1e7, -3e9, 1e30, ±infinity and NaN placed on x and on z. Those far coordinates reach cube indices outside the lattice range and depend on the wrapping arithmetic. A NaN coordinate has a size floor of 0, and the floor must still stay below or drop out wherever the value does.

Safety alone would pass with a floor of zero, so the test also has to pin down tightness. I scan cubes at z = -3 for feature points less than 0.001 past the lower x face. From each one I place query points 0.25, 0.5 and 0.75 before that face, at the same y and z. From there the nearest point of that neighbour cube is almost exactly at the floor's distance. I require at least 30 such points, and for unit weights the least ratio of value to floor over positive floors must be under 1.01 for all three metrics.

The test records a failure message naming the weight set once all of that set's points have been checked, if any check failed, so I can see which weights broke the bound. It sits inside the existing preprocessor guard, which probably means SSE2 is available, because it calls the `Sse2` lanes directly.